Running the auto-formatter over this test file rewraps the hand-aligned table of corrupted-save cases into hard-to-scan columns and inlined lambdas. That makes the table harder to read and noisier to diff. The formatter should leave this table alone while the rest of the file stays formatted.

The `uszkodzenia` array is a hand-laid-out table of `Uszkodzenie` entries. Each entry has a readable name, a corruption function such as `BezSekcji("gra")` or a multi-line lambda calling `ZmienKlucz`, and the expected error fragment. It feeds `INSTANTIATE_TEST_SUITE_P` through `testing::ValuesIn`. The alignment, and the indentation of the lambdas in entries like the "wall tiles outside the wall pointers" case, is what lets a reader compare the cases at a glance. clang-format probably reflows brace initializers and lambda bodies, so each formatting pass would wreck that layout.

Reformatting the whole table by hand to suit the formatter would give up its layout, and tuning the global style would affect other code. Fencing just this array with clang-format off/on comments is the narrowest fix. The off marker goes right before the declaration and the on marker right after the closing `};`, so the test body above and the instantiation below stay formatted. Test behaviour does not change. The only thing to check is that a formatter run leaves the table's bytes untouched.